The access gate's click-verification step and its table loading can't be exercised or reused on their own. The "verif" screen loop (show the picture, ask again after unrecognised clicks while the user answers yes, unwrap the data key for an encrypted vault) and the load-then-warn step are both buried inside the gate's file-private code. Only the whole FormShow flow can reach them. I want each step callable by itself, with the same behaviour as today, so it can be tested and reused without driving the whole gate.

Today askForTheSecret handles GateBranch::Verify inline. It sets showGraph.ImagePath and shows VerifyInvitation. It switches showGraph to ShowGraphMode::Verify and, for a sealed vault, installs a SealedSecretVerifier whose callback stores the opened vault in fields.Sealed. It then loops: it runs ExecModal, copies showGraph.Recognized into fields.AccessGranted, and breaks on success. Otherwise it asks RetryQuestion, and if ShowAgainAfterRefusal says no, it clears the verifier and returns sealed && offerTheRecoveryCode(...). loadTheTable sits in the same anonymous namespace. Neither piece can be reached from outside the file.

I'll lift the loop into its own function declared in the gate's header. It takes the fields, the screen, the picture path and the optional sealed header, and returns only whether the clicks were recognised. It leaves the recovery-code fallback to askForTheSecret. That keeps the extracted unit about the screen alone. The caller still sets fields.AccessGranted and, on failure, returns sealed && offerTheRecoveryCode exactly as before. I considered moving the recovery offer inside too, but that would drag graphPass into the signature and mix two dialogs into one unit. loadTheTable moves out of the namespace and becomes LoadTheTable, and its call site in RunAccessGate follows the rename. The anonymous namespace now closes right after askForTheSecret. The header needs <optional>, the sealed-section header for SealedHeader, and a forward declaration of MainFormFields.

Some behaviour shifts slightly and I should check it. ImagePath is now set after the invitation message instead of before, as Mode already was. That should not matter, because the message box probably does not read the screen, but I'll confirm it. fields.AccessGranted is now written once after the loop rather than on every pass. Nothing appears to read it while the loop runs, but that still needs a look. The verifier is cleared on both exits, before any recovery offer, as before. For an unsealed vault no verifier is installed, and it is still reset to nullptr afterwards.

Tests should cover these cases. First-try recognition returns true with the verifier cleared. A refusal followed by "no" returns false after exactly one screen. Refusals answered "yes" re-show the screen until recognition. For a sealed header, fields.Sealed is filled by the callback. A test should also check that LoadTheTable still shows the recounted-rows warning when the row count was unreadable.